Asking the CDDB server for a disc's names holds the main window until the server answers, or until the window gives up. With a slow server, the user has to wait before anything else happens. Worse, closing the window or choosing Exit while a lookup is in flight waits on the server instead of closing at once. The lookup should run alongside the window. Its timers and controls stay live, and the status shows the connection while the request is pending. Closing the window abandons an unfinished lookup straight away, and its late answer never touches the controls or raises a message box.

Today every window test calls get_cddb and checks the controls on the very next line. That only works because the call returns with the answer already applied. There is a test, TheWindowRunsItsEventsWhileTheServerIsAsked, showing that events are handled during the request. That probably happens inside get_cddb itself, so the command still returns only once the server is done. That nesting is what I want to remove. The job should be started and the call should return. The answer should come back to the window as a signal, and the window should be free to close without joining the request.

On the window side this means a lookup object owned by TMainForm. Its answered signal is connected to a slot that fills the disc fields and rows. The destructor drops that object first, so an unfinished lookup is abandoned rather than waited for. For the tests, the window needs one read-only question: is a lookup still running. I'll call it cddbLookupRunning. I prefer that to having tests peek at the job, since the tests only care about the window's behaviour.

The existing expectations should stay exactly as they are. Only the point at which they are checked moves. So I'll give the test file a small helper, finishLookup, that spins QCoreApplication::processEvents in short slices while the window reports a running lookup. A second helper, lookUp, issues get_cddb and then finishes. Every former direct get_cddb call in the existing tests becomes lookUp. The automatic lookup started from Timer1Timer gets a finishLookup after the poll. The wait has a 60-second guard so a lookup that never ends fails the test instead of hanging it. The guard is a safety net, not a timing claim. The helper then expects the lookup to have ended.

One subtle point is ordering. The answer is posted to the window just before the job counts as ended. The loop can therefore see "not running" while the answer event is still queued, so finishLookup does one more processEvents after the loop. Cases where nothing is started must also fall through at once: the server text that names no server, and the window without a drive. In those cases cddbLookupRunning is simply false from the start, and the old expectations ("No record in CDDB!", "as before", unchanged rows, request count still 2) hold unchanged. The dropped-answer test keeps its meaning too. The answer for a disc no longer shown is still discarded after the real answer arrives.

The new behaviour needs its own test. The fake server holds each request on a semaphore for up to 5000 ms before answering with the AC/DC entry. A 20 ms QTimer counts ticks. After get_cddb I pump events for one second. By then the lookup must still be running, more than 10 ticks must have fired, and the status must read "Connecting successfully......". Then, after ExitClick, destroying the window must take under 4000 ms, well short of the server's hold, which shows that closing does not wait for the server. Afterwards I release the gate so the server thread ends cleanly. Finally I check that no message box was raised, so the abandoned answer reached nobody.

I need QCoreApplication and QElapsedTimer included here. I'll also need to check that the rip-window tests and anything else calling get_cddb synchronously get the same wait, and that the fake server copes with a client that disappears mid-request.